Nothing records what happens during a key ceremony. Commands that hold the root read files, take custodian keys and write outputs, but afterwards there is no trustworthy account of what each one did, in what order, or whether it succeeded. I want every such command to leave a signed, ordered entry that later entries build on, so the ceremony's history can be checked after the fact. A check should say how many entries hold up and, if one doesn't, which entry fails and why: layout, numbering, wrong key, broken chain or bad signature.

Today the library's public interface covers the root, splits, share sealing and the proofs that a set of records rebuilds a root, but no record of the ceremony itself. A command that holds the 64-byte root leaves nothing behind that ties what it read and wrote to that root. I'm adding a small, fixed text format for a transcript, with one function to sign an entry and one to check a whole transcript. I'm documenting the format in the header, beside the declarations, because both the CLI and anyone checking by hand need the exact byte layout.

Each entry carries its number, the SHA-256 of the previous entry (zeros for entry 1), the root's public key, a time, the program and its hash, the quoted command, and any number of read, custodian and wrote lines. It also holds an optional message signature, the result, and finally the signature. I'm signing with Ed25519ctx under its own context string, "vantiro transcript v1", so a transcript signature cannot be taken for any other signature the root makes. The signature covers every byte before "signature: ". The entry's hash covers everything through that line's LF, so the chain commits to the signature too. The rules that every line ends in one LF and entries are separated by one empty line keep the bytes unambiguous.

For checking, I'd rather not allocate or copy. vantiro_transcript_entry holds pointers and lengths into the caller's text for the time, command, result and the block of wrote lines, plus the entry's own head. A callback, vantiro_transcript_each, receives each entry that checks, so a CLI can print or inspect them as it goes. The checks run in a fixed order: layout, number, key, chain, signature. The first failure is reported through vantiro_transcript_result, with entries counted from 1, why as one of the VANTIRO_TRANSCRIPT_* codes, and broken as the position of the failing entry (entries + 1), or 0 when none fails. It also gives found and expected numbers where the number could be read, and the head of the last good entry (zeros for none), so a caller can append after it. The return value is 0 when everything checks, 1 when an entry breaks and -1 for a refused argument.

Signing takes the body, meaning every line through "result: ...\n", and returns the whole entry and its head. It refuses a body that is too long or isn't an entry of the root's own key (-1). It returns -3 when the root isn't a key pair and -4 when the new signature fails to verify. I want the signer to parse the body against the same layout rules as the checker, so it can't produce an entry the checker rejects.

Edge cases: an empty input, or a transcript cut off mid-entry, should come back as LAYOUT. CRLF line ends or doubled blank lines are LAYOUT too. Entry 1 must have an all-zero previous. found is only meaningful when the entry line parsed. The result line stores the first error line without its "ERROR: " prefix. The implementation file and the CLI, which has to build bodies, append entries and offer a check command, still need writing, and I should look at how the CLI currently reports errors so it can fill in the result line.

Tests should pin down a sign-then-check round trip over several entries, with heads matching between the two. Flipping one byte in a signed region should give SIGNATURE. Swapping or skipping an entry should give NUMBERED, a wrong previous hash should give CHAIN, another key should give KEY, and truncation or CRLF should give LAYOUT, each with the right broken, found and expected values. Null arguments should give -1.